The running match is tracked in two places: the session object's play-layer pointer and the global current-layer pointer. They can disagree, so different screens may reach different layers. The running match should have a single source of truth that every screen and the network router agree on.

Right now KZPlayLayer::create sets g_currentPlayLayer, while init separately stores the layer in gameInfo->m_pPlayLayer. The destructor clears the gameInfo pointer only when it names this layer. The pause and finish screens, the packet router's playing() helper and the NetworkMatch lookup all read gameInfo->m_pPlayLayer. Other code reads the global. A layer that is created but never initialised would be current by one pointer and not by the other. I'll make g_currentPlayLayer the only record and set it in init, not create. Every reader switches to it. The NetworkMatch function lookup becomes a small Lookup object plugged in from the constructor. Helpers such as stopMatch and fighterInSlot no longer need a gameInfo argument.

Tests that assert or set gameInfo->m_pPlayLayer must move to the global. That covers the background-leave test, the fighter test, and the setup test, which keeps only the g_currentPlayLayer check. The tests should also confirm that when an older layer is destroyed, the newer match stays current.